The CZF analysis window is the last spectral window still built on a separate helper bundle, a "parts" object that holds the command table, labels, the SpeedBarF tool row and the chart's title and foot. The FFT, autoregressive and Lomb windows share a common spectral window base instead. Having two ways to build the same kind of window means duplicated plumbing and two sets of lookup and "updating" logic to keep in step. Move the CZF window onto the shared base so the helper bundle can go away. The window's behaviour, names and looks must stay exactly as they are.

Today TCZFanForm derives straight from QMainWindow. It sets its own ExecDialog seam and owns a TSpectralParts built from itself and its shell. Everything goes through that object: Command, Button and Label lookups, the chart with its title and foot, the cursor line, the labels registered by name, menu items, tool buttons on a lazily created SpeedBarF, and the Updating flag that keeps handlers quiet while controls are set from the settings. TSpectralWindow already provides the same things as members (commands_, buttons_, labels_, table_, updating_) for the other spectral windows. CZF is the only user keeping TSpectralParts alive, so I want to move it over and then delete the class and its out-of-line methods.

The plan is to derive from TSpectralWindow and drop the ExecDialog assignment and the parts_ construction, since the base probably sets up the dialog seam itself. Those lines go in the same change. The Command, Button and Label forwarders also go, because the base offers them with the same order: the window's own entries first, then the shell's. ChartTitle and ChartFoot stay and now read title_ and foot_. Those become members of the form, filled by NewSpectralChart through its reference parameters, so their declarations need adding to the header, and Title()/Foot() turn into direct uses of title_ and foot_ throughout. TSpectralParts::NewChart also turned on mouse tracking, so I have to repeat setMouseTracking(true) after NewSpectralChart. Without it the crosshair would only follow the mouse while a button is held. NewCursorLine becomes a free function, so the call site stays almost the same.

Labels registered through AddLabel now go straight into labels_. Menu items go through table_.AddItem, which takes the same arguments. TCommandTable::AddTool needs the bar passed in explicitly, so BuildToolBar calls AddSpeedBarF(this) once, keeps the result and hands it to each tool and to the Y Auto Scale checkbox. The old SpeedBarF() was lazy and cached, and I need to make sure nothing else creates a second bar. As far as I can see only BuildToolBar does. Every parts_->Updating becomes updating_. The base's table_ is wired to &updating_, so the guard in command handlers still works, and the checkbox lambda checks updating_ the same way.

I prefer this over keeping TSpectralParts as a thin layer on top of the base. A thin layer would leave two objects each owning an updating flag and a command map, which is the duplication I want gone. The spelled-out chart and toolbar calls are a few lines longer, but they now match the other spectral windows.

Edge cases to watch: the Results1 handler calls Command("Results1") inside its lambda, which now resolves through the base and should behave the same. Opcija, NarisiCZF and GrafAxe set checked states inside an updating_ bracket, and that bracket must be the same flag the table reads, or setting Grid1 would fire Grid1Click again. Member initialisation order matters too. The base builds table_ before the constructor body runs, and shell_ is assigned in the body before anything looks a command up. I should check that the base's Command tolerates that ordering the same way TSpectralParts did.

Tests should pin down that the object names stay reachable through Command, Button and Label: AxisScale1, Grid1, View2, Results1, AreaLimits, sbYscale, SpeedButton9, sbAreaPlot and mxLinkLabel1. They should also check that ChartTitle and ChartFoot show the drawn texts after NarisiCZF, that the chart has mouse tracking on, and that reloading the settings toggles checked states without firing the handlers.